The « Dernier exercice » part of the results window should belong to the patient whose name is in the window. Today it probably shows the last exercise of this run whoever did it, so after typing another patient's name the figures can be someone else's. It should show that patient's latest exercise, whether from this run or from the history, including one added later from another computer. Blanks around the name should not matter, and a name with no exercises should show nothing.

The form keeps the exercise just finished in this run (form.lastExercise()) and the name typed (form.patient()), and the history holds every saved exercise with a date and a patient. What « Dernier exercice » shows probably comes from the run's last exercise alone, which goes wrong as soon as the name changes. I want one core function, lastExerciseShown(history, patient, thisRun), that every window can call. It returns the run's exercise when it is that patient's and is no older than the patient's latest one in the history. Otherwise it returns that latest one, or nothing when the patient has no exercise at all.

Names should be compared through a small patientKey helper that strips the blanks around the name, so that " M. Martin " and "Zoé " match. I am choosing to keep the comparison in the core instead of having each window filter the history itself, because both the Qt and the win32 results windows need the same rule. Comparing by date matters because another computer can add a later exercise to the shared history while this run is still open, and picking the run's exercise blindly would hide it. Both windows then need to call the function wherever they fill in the last exercise's figures, which still needs a look.

The test should pin down each case. An earlier run's exercise for M. Martin is appended to the history. Zoé then does an exercise, and it is shown for her. Typing " M. Martin " brings up his result. "Inconnu" shows nothing. "Zoé " shows her run exercise again. Finally, a later Zoé exercise in the history, dated 2099, takes precedence over her run exercise.